The main parse loop of the X-file parser has grown into one long if/else chain that threads a mutable success flag through every branch. Each object type (template, Frame, FrameTransformMatrix, Mesh, Material) is handled inline, so the loop is hard to read and awkward to extend with new object types. I want the per-object handling pulled out of the loop so that it stays short and each case can return directly. Parsing results, including frame parenting and what is skipped, must not change.

Right now the loop reads a token, skips stray closing braces and separators, and then runs an if/else chain. Non-word tokens go to SkipObject. For words, "template" is skipped, "Frame" opens a new frame whose parent is the innermost open frame and pushes its index onto `open`, "FrameTransformMatrix" fills that frame's local matrix only when a frame is open, "Mesh" is appended with the current frame, and "Material" is only parsed at top level. Anything else is skipped. Each branch assigns `read`, and one check at the end returns false. Nothing is wrong here. The problem is only the shape of the code.

I'll move the word case into a private member that takes the type and a pointer to the `open` stack, works out the enclosing frame itself, and returns the result of each branch straight away. The loop then becomes a single call that picks that handler or SkipObject. I keep the frame stack owned by the loop and pass it in, rather than making it a member, because the loop still pops it on closing braces. The fallback calls SkipObject with XToken::Word, which matches the token that reaches it. For Frame I push the frame before calling Open(). The old code also pushed regardless of Open's result, and a failure aborts the parse either way, so the output is the same.

Edge cases to keep: a FrameTransformMatrix with no open frame and a Material inside a frame must still be skipped, not parsed. Nothing else should need to change, though I'll check that nothing else depends on the loop's locals. Tests should cover nested frame parent indices, the frame assigned to each mesh, top-level versus in-frame materials, a stray transform matrix, and templates.